Migrating from Neo4j currently works only with an export directory or a ".dump" archive, and it refuses any graph that uses features our model cannot hold. Examples are nodes with zero or several labels, relationship properties, and parallel relationships. Users who have a single-file APOC export (apoc.export.json as JSON lines, or apoc.export.csv.all) cannot migrate it at all. Users with slightly richer graphs cannot migrate anything. I want migration to accept APOC export files. I also want an opt-in mode that reduces what the model cannot hold instead of refusing it, and that reports what it reduced.

Right now import_neo4j_source sends any path ending in ".dump" through the bridge and treats every other path as an export directory. import_neo4j_export takes only a directory. ImportContext is always strict: it throws the one-label message, refuses relationship properties, and reports parallel relationships from finish() or parallel_so_far(). No caller can ask for anything softer, and no entry point reads one APOC file.

I'll add an optional ReductionReport* to import_neo4j_export, import_neo4j_source and a new import_apoc_export. A null pointer keeps the strict import, so existing callers stay unchanged through the default argument. A non-null pointer selects the reduced import, and the report is written only after a successful import, so a failure stays all or nothing. I prefer a pointer to a separate function per mode because the routing already picks the importer by source type, and one extra argument threads through all of them, including the ".dump" path. The bridge writes the whole dump, so the reduction can happen in the import. Strict refusals that a reduction could fix should become ReducibleImportError, so a caller can suggest the reduced mode.

For routing, a regular file ending in ".json", ".jsonl" or ".csv" goes to the APOC importer, and anything else falls through to the export directory. That way a directory named "x.csv" still behaves as before. Inside the APOC importer, ".json" and ".jsonl" are read as JSON lines and everything else as CSV. Tests should cover the routing for files and directories, the strict refusals being reducible, the report being left unchanged on failure, and the header comments listing the new messages.